The transverse Mercator code stores the first eccentricity in the series struct under the name `k`. Throughout the same code, k means the point scale, and `k0` is the scale on the central meridian. The scale functions also use `e2` for two different things: the eccentricity squared, and an unrelated local quantity whose square root appears in the sphere's scale. Reading the convergence-and-scale code means keeping track of which "k" and which "e2" is meant. Naming should make the eccentricity unmistakable everywhere it is used, with no change in any computed result.

Right now `series::k` holds 2 sqrt(n)/(1+n), the first eccentricity. The forward path reads it to build tau' via sinh(atanh(sin phi) − k·atanh(k·sin phi)). The scalar `convergence_and_scale` and `convergence_and_scale_direct` read it the same way and square it for sqrt(1 − e² sin² phi). The fast paths pass it to `conformal_coefficients`, and the SIMD factors code copies k² into `fast_factors_constants::e2`. Meanwhile that same SIMD kernel has a local vector `e2` that it takes the square root of in the denominator of `kp`, next to `c.e2`. The scalar `convergence_and_scale` likewise divides by `std::sqrt(e2)` with a different `e2`. The function also returns a scale value, and `k0` sits in the same constants struct. So `k` and `e2` each carry two meanings within a few lines of each other. That is an easy way to introduce a real bug later.

I'll rename the struct field to `ecc` and update its comment to say first eccentricity e. Where the square is held, I'll call it `ecc2`. That covers the SIMD constants field and the local in `convergence_and_scale_direct`, which currently says `e2`. The scalar `convergence_and_scale` already calls its square `ecc2`, so the new name matches existing usage. I'm leaving the other `e2` alone, since it is a different quantity and now no longer collides. I could rename that one instead, but the eccentricity is the constant shared across files, so naming it precisely fixes the ambiguity at the source.

This is purely a rename, so every use must move together. That includes the series construction in the header, the forward template, `forward_fast`, `factors_fast`, and both scalar convergence functions. Anything else that reads `.k` on a series or `.e2` on the fast constants will fail to compile, which makes a missed site easy to catch. The struct's field order stays the same, so any positional initialisation keeps working. I should still grep for brace-initialisers and for other uses of `.k` to be sure.

Arithmetic is untouched, so results must be bit-identical. The existing forward, convergence and scale tests, scalar and SIMD, should pass unchanged. A regression test comparing outputs before and after on a spread of latitudes, including near the poles where the direct fallback runs, would pin that down.